The test storage model accepts a SendFiles request of any size, but the real storage service ends the stream once a message goes over its 4 MiB limit. Client code that produces oversized requests therefore passes its tests and then fails against the real service. The model should enforce the same limit and return the same status. Benchmarks also need to push more block data than memory can hold while still counting what arrived, blocks and bytes alike.

At present the model's SendFiles handler reads each request and applies it under the lock. The header documents a refusal with INVALID_ARGUMENT for a request whose first item is a block. Size is never checked. For every data item, ApplyLocked increments blocks_received_ and, unless there is no current entry for it, hashes the block with Md5Hex and stores it in blocks_. So a benchmark that streams gigabytes keeps all of it in memory. KeepRequests already lets a benchmark drop the saved requests, but nothing lets it drop the blocks.

I'll check ByteSizeLong against gRPC's default 4 MiB receive limit as each message is read. The check runs before any lock or apply step, and when it fails the stream ends with RESOURCE_EXHAUSTED. That puts the check before anything is applied and matches what the real service does. Attaching it to the INVALID_ARGUMENT path would be wrong, because that path reports a different code. The bound is strictly greater than the limit, so a message of exactly 4 MiB still goes through. I'll update the header comment to state the new behaviour.

For benchmarks I'll add DiscardBlocks, which follows the same lock-guarded setter pattern as KeepRequests. I'll also add a block-byte counter read through BlockBytesReceived. The bytes are counted before the orphan and discard check, so discarded blocks still count in both totals. In the test, a request whose single block is one byte over 4 MiB should get RESOURCE_EXHAUSTED, and the test should confirm its entry never shows up in the volume.